Surface bases are often missed when reading a planet's configuration file. In the surface-base block, a DIR folder whose name contains spaces is cut at the first space. Bases listed one per line as "NAME: lng lat" are ignored entirely. Nothing records whether the file has a base block at all, so an empty block looks the same as a missing one, and the simulator's default Config/NAME/Base location cannot be applied correctly. I want every base the simulator would load to be found. Key lookups should also stop rescanning the whole file on each query.

Today readBody walks the body file's lines and toggles inList on BEGIN_SURFBASE and END_SURFBASE. Inside the block it keeps only lines whose first word is DIR, and it appends just the second word as a folder below Config. So a folder such as one with a blank in its name loses everything after the first blank. Any trailing options like PERIOD or CONTEXT are dropped only by luck. The other form of entry in the block, a base file named directly as "NAME: lng lat", is skipped. BodyFile also has no way to say that the block exists. The header comment will note that without a block the bases live in Config/NAME/Base, and the scanner needs that distinction to decide where to look.

For the folder I take the rest of the line from where the second word starts, not the word itself. Then I cut at the first case-insensitive " PERIOD" or " CONTEXT" and trim. I search with the leading space so that the option has to begin a word. A folder name that itself contains " period" or " context" as a word would still be cut there, and I accept that as a limitation. Lines with a colon at a position greater than zero give a base-file stem: the trimmed text before the colon. The DIR check comes first, so a DIR line with fewer than two words falls through to the colon test rather than being dropped silently. Seeing BEGIN_SURFBASE sets listsBases, so an empty block still counts. BodyFile gains listsBases and baseFiles, and its aggregate initialisation in readBody lists all four members.

Keys currently keeps a list of key/value views and scans it with a case-insensitive compare for each lookup, and the first match wins. I replace this with a QHash keyed by the case-folded key, inserting only when the key is absent so that the first occurrence still wins. The hash stores owned QStrings, so it no longer depends on views into the text. value now takes a const QString&, which means the callers in readBody and readBase pass QStringLiteral("Name") instead of a u"" view.

Outside this file, the installation scanner has to act on the new fields. It should fall back to Config/NAME/Base when listsBases is false, and it should read each baseFiles stem as a .cfg in Config. That code is being split into a single-file readBase helper that deduplicates by base name. I still need to check that it honours baseFiles and does not double-count a base that is reachable both ways.

Tests should pin down the following. A DIR folder with embedded blanks survives whole. PERIOD and CONTEXT suffixes are stripped in any case. "NAME: lng lat" lines yield their stems, and only inside the block. listsBases is true for an empty block and false with none. In Keys, a repeated key keeps its first value, and lookup ignores case.